When a method blows up partway through, the `run` command says nothing about it. The summary and the CSV look like those of a run that finished normally. Users need to be told that the run stopped, when it stopped and why. This matters most when the CSV goes to standard output, where the stream must stay pure CSV. The period, drift and area commands should report such stops as well.

Today `runCommand` writes the CSV and, when `o.csv` is "-", returns straight away with only the `lost()` check deciding the exit code. Otherwise it prints the method and steps lines and then the rest of the summary. None of this looks at whether the run stopped early, even though `run` already offers `stopped()`, `stopMessage()` and `stopCause()`. So a run that blew up gives a summary and a step count that quietly end early.

I will handle both paths. In the CSV-to-stdout branch the stop notice goes to `io.err`, prefixed "pendulum-study run:", so the results stream stays CSV only. In the normal summary I add a "stop" line right after the steps line. It carries the message and the cause, and it says that the numbers below are the last state before the stop. I leave the exit code alone. A stop is reported, not treated as a failure, and that matches how the other commands note it beside their results. A test should check that a diverging step size produces the stderr line in CSV mode and the stop line in the summary. It should also check that stdout still holds only CSV.